The image library can tell what format a file is, but it cannot pull the colour palette out of a PNG. Callers that need a PNG's palette, as 24-bit entries in file order, have no way to get it. A PNG without a palette, or a damaged one, should yield nothing rather than bad data.

Today CImageLib offers DetectFormat, which works either on an open fs::file of a given length or on a CImageSource, and leaves the file back at its start afterwards. Nothing reads a palette. I'll add two static entry points. One takes a path, opens the file, checks that it is a PNG and returns the palette, or null on any file error. The other works on an already open file of known length, so callers that hold the file can reuse it. It throws fs::file_exception and lets the path version catch it. Only a forward declaration of CImagePalette goes in the header, so it gains no new includes. The palette is returned owned by the caller.

The chunk walk must stop at any chunk whose length runs past `length`, and must return null when there is no PLTE chunk or the file is not a PNG. I won't check the CRC. I'll set the PLTE entries out as 24-bit in file order. Tests should cover a PNG with PLTE, one without, a truncated chunk, and a non-PNG file.